Closing the main window or an auxiliary window (such as the status window) with the title bar's close button leaves the application holding a pointer to a window GTK has already disposed of. The window's bookkeeping never runs. Reactivating or reopening should give a fresh, working window.

Today cleanup is tied to signal_hide. For the main window, the handler deletes mainWindow_ and nulls it. For auxiliary windows, it drops the entry from auxiliary_. The existing test fakes a close by calling hide(), so it passes. A real close request follows GTK's default path: the window is destroyed and its signal handlers go with it. My hide handler never fires, and mainWindow_ or the auxiliary_ entry still points at a dead window. Turning on set_hide_on_close makes a close request hide the window instead. That routes it through the one cleanup path I already have, and I don't need a separate close-request handler that would have to repeat the deletion logic.

Both openWindow and on_activate need this, right after add_window. The tests should call close() rather than hide(), and wait until mainWindow() or auxiliaryWindow("shell-status") becomes null, since close may not take effect at once. They should then check that reactivating builds a new shell and that reopening the status window gives a new window.